When a second agent or a one-shot run starts on a data folder that another agent already holds, it opens that folder's log before the spool refuses it. It then writes a start-up line into the running agent's log. For a one-shot run, that line reads as a restart that never finished. The log should stay as it was when a run is refused. Lines printed before the run knows the folder is its own should still reach the console at once. They should land in the file once the folder is confirmed, with a bound on how much is held back.

Today a Logger is built over a RotatingFile that NewLogger opens up front. Every Print goes through the RedactingWriter to that file and, when console is set, to standard output. A run that opens the data folder's log early writes its "starting controller=" line into whatever log is there, even when the spool then turns it away. The run test shows this: the second agent logs its start-up line, and for a one-shot run that line is the only trace it leaves in another agent's log.

I want a logger whose file comes later. It is created with no file. It prints to the console as usual and keeps each stamped line for the file. It only opens the file when the caller asks, and the caller can do that once the spool lock is held. I can't just delay creating the logger, because start-up messages would lose their console output and timing. Buffering inside the logger keeps Print's stamps and redaction as they are. The kept lines go to the file through a console-less writer so they aren't echoed twice. After the file opens, the normal writer is rebuilt over it. I'll factor the folder-creating open out of NewLogger so OpenFile and NewLogger share it.

Edge cases. The buffer needs a bound so a long wait can't grow it without limit. Past the bound, lines go to the console only and are counted, and the file gets one closing line saying how many were dropped. OpenFile fails on a logger that already has a file or is closed. Close drops anything still kept, so a logger that is never opened leaves the file untouched. Lines are redacted on the console straight away and redacted again on the way to the file.

Tests should pin these down. A deferred logger that is never opened prints redacted text and leaves an existing log byte-for-byte the same. After OpenFile, the kept lines follow the file's earlier content in order, later prints follow them, and a second OpenFile fails. Overflowing the bound keeps as many 1020-byte lines as fit, and the file ends with the exact count message. The run wiring also needs to use this logger, which I still need to check, and the run test should assert that a refused one-shot run leaves the log unchanged.